The fake cluster node in our tests always delivers a command's answer in one piece. A real link can split a reply into two reads at any byte, and another answer or a client line can come in while the rest is still pending. Our reply parsing (quoted lines, the status and filter checks, and lines behind the prompt) is never tested against that. Tests need a way to make the node split a chosen command's answer at a given byte offset, with the remainder arriving later but never after anything the node sends afterwards.

Today the fake node writes an answer in one `write` call. Its reply, the prompt and any lines set behind the prompt all reach the client together. So a test can't show what happens when the client reads only part of a reply, acts on it, and gets the rest later. I'll add a setter to the header, `setReplyCut(command, at, pauseMs)`. It stores the command trimmed and lower-cased, to match the keys `answerCommands` gets, plus the byte offset and the pause. Each `Client` also gets a buffer holding the unsent rest, and a private helper `sendCutRest` flushes it.

Ordering is what matters. A real link keeps the bytes of one write in order, so the rest has to go out before any later write. That covers the next answer, anything pushed through `send`, and the moment the client sends a line. `handleLine`, `answerCommands` and `send` therefore flush the rest first. A single-shot timer flushes it after `pauseMs` at the latest, and it checks `resolve(index)` first in case the connection has gone away. The cut fires once and then resets to -1. It is skipped when the offset is 0 or at or past the answer's size. Tests should cut a reply right after a quoted line and type a second command before the first reply ends. They should then confirm that every line shows exactly once and that the status and filter checks still finish.